The installer's connection step now takes its login, password, database system and data-source name from the product's encrypted settings file. Tests cannot exercise that step yet: the test support has no way to produce such a file pointing at the private test database, including deliberately wrong values.

Today the test support starts a private PostgreSQL server and exposes its port, database names and the private ODBC driver and data-source files. It already holds the login, password and data-source name internally, but nothing turns them into the settings file the product reads. The new connect path reads four keys (LOGIN, PASS, DB_SYSTEM, DATABASE) from that file and connects with them. So a test needs a file in the product's format: one ";DB;" heading per value, an entry "1;KEY;HEX", CR LF line ends, and each value encrypted with the product's own settings routine under its settings key. Hand-written bytes would drift from what the reader accepts.

I keep the four values in a plain struct, separate from the database object, and give the database a method that fills it with its own login, password, "PostgreSQL" and data-source name. That way a test can start from working values and change one of them: a wrong password, an empty or over-long data-source name. The reader treats a name longer than kDataSourceMaxLength as empty, so that is worth a case. Tests should check that the file written from the test database connects. They should also check that a failing connection prints the failure, and that the log line masks the password.